While a Run is going on, the IJVM window's buttons stay clickable even though the main window's commands are disabled. Only Escape should act during a Run, so the IJVM window's buttons should be disabled along with the main window's. Two existing behaviours also need tests: asking before closing with unsaved IJVM edits, and reopening the window where it last stood.

MainWindow::setCommandsEnabled disables its own step, run and clock buttons and makes the editor read-only during a Run. It never touches ijvmWindow_, so a user can still press Run or Reset in the IJVM window mid-run. I'll give IjvmWindow a setCommandsEnabled(bool) and call it from MainWindow::setCommandsEnabled. To avoid listing each button by hand, I'll collect every QPushButton child once in the constructor, right after the command row is built, into a buttons_ vector, and toggle those. If a button is added later in the layout it will still be picked up, as long as it is created before that collection point. The F-key shortcuts there are a separate matter and probably still need a look.

For the tests, I'll extend the IJVM diagnostics test. Once the program is assembled, nothing is unsaved. After editing the source again, close() must return false. Scripting Discard then Cancel ends on a question that starts with "The IJVM program \"broken.jvm\" has changes". I'll also add a test that presents the window, moves it to (300, 200) and hides it. A second MainWindow built on the same paths must then present it at that same point. That pins down that present() restores the remembered place across windows.